Several things in the main form get in the way of the operator. The port box always starts on COM1, and it lists bare device paths that say nothing about which adapter is which. It also goes stale when an adapter is plugged in or pulled. The ECU address field forces a "0x" mask, so "11" or "$11" cannot be typed as written. The timing fields give no hint of their unit, default or standard range. The main buttons have no keyboard shortcuts. Clearing fault codes during a live session happens without any confirmation. The test suite should pin down the intended behaviour for each of these.

Today the port box is filled once from AvailablePortNames. That function lists COM1 to COM8, then the ttys under /sys/class/tty that have a device entry, skipping ttyS. Each tty appears under its /dev/serial/by-id link if one exists, else as /dev/<name>, and "sim" comes last. The edit text is then set to COM1. On Linux, COM1 is almost never the adapter anyone wants. A by-id path is long, and a bare /dev/ttyUSB1 does not say what is attached. Nothing updates the list on hotplug either. I want the box to offer the first USB serial adapter by default and fall back to sim, never a COM port. Each port should show "/dev/ttyUSB0 — KL Cable USB UART", and the list should refill from udev events.

The port logic moves to a TPortInfo list from the serial-port layer. PortItems builds display text and the name to open. DefaultPortText picks the default, and PortNameFromText strips the description at the " — " mark. TPortBox owns the combo's contents and a udev monitor. Splitting text from name matters because the combo shows the description, but the port must open by its node. Any code that reads the combo's text to open a port probably needs to go through PortNameFromText, and I still need to check that. The test builds made-up udev property sets: a USB cable with a product name, an ACM device, a ttyS console and a bare USB tty. It checks the eight COM entries, then the ordering ACM, USB0, USB1, sim with their descriptions. It checks that every text maps back to its name and that a hand-typed "/dev/pts/3" passes through unchanged. A Refresh must keep what the operator typed, and the count must come out to 12. The controls table can no longer hard-code "COM1", so that row takes its expected text from DefaultPortText(FindSerialPorts()) on the machine running the test.

The ECU address uses HexByteMask with a 0x prefix baked in, so typing "FF" shows "0xFF" and "1G" even shows "0x1G". I am dropping the mask for a regular-expression validator. It accepts an optional 0x, x or $ prefix followed by up to two hex digits, so "1G" stops at "1". Parsing goes through a new EcuAddressNumber. It trims the text and prepends "0x" when there is no prefix, so a bare "11" stays hexadecimal as before. It hands the rest to the existing number rule and rethrows any failure with the operator's original text. That keeps the "'G0' is not a valid integer value" message matching what was typed, not the prefixed string. The test pins down 0x11, 11, $11, x1f, FF and a leading space. It also pins down the failures for empty, "0x", "0xG0", "-1" and "0x1 2".

The timing fields get tooltips through a help-adding step. The test checks that each one mentions ms, a default and ISO 9141-2, and that the key-byte count says "Default 5".

The seven main buttons get shortcuts: Ctrl+O and Ctrl+Shift+O to open and close, F5 and Shift+F5 to start and stop, and Ctrl+I, Ctrl+F and Ctrl+D. The test checks each button's shortcut and checks that its tooltip contains the native key text. It then sends the key sequence to the active window and waits for exactly one click.

Clearing fault codes while communication runs should ask first. I make the confirmation an overridable Confirm, so the scripted form can record each question and return a fixed answer. The test opens sim and starts communication. Answering no must record one question and produce no "Clear diagnostic faultcodes :" line after a short wait. Answering yes must record a second question and eventually produce that line.